Run evaluates a compiled formula through two near-identical branches, one for programs that never touch text and one for those that do. Each branch builds its own runner and fills in the numeric result differently. I want a single evaluation path with one consistent way of producing numeric results. Purely numeric formulas must still avoid constructing any text slots.

Today Run checks program.UsesText up front. For numeric-only programs it builds a TRunner with a null text buffer and writes the rounded number into result field by field. Otherwise it declares a local QString array of MaxDepth entries, builds a second TRunner, and for a numeric result goes through TgzValue::OfNumber instead. The copied code invites drift, and the two numeric paths already differ in form. The split exists only so numeric programs skip constructing MaxDepth QStrings.

I plan to keep that saving by holding the text slots in a std::optional of a std::array, emplaced only when UsesText is set. One runner then takes texts->data() or nullptr. A text result still goes through TgzValue::OfText and returns early. Every numeric result sets kind, clears text and stores the rounded number, so a number produced by a text-using formula leaves no leftover text. I need to include <array> and <optional>. Tests should cover a numeric formula, a text formula, and a text-using formula with a numeric result, checking kind, value, rounding to program.Decimals and an empty text field.